The modal seam already covers message boxes, file dialogs and text-entry prompts. Tests can queue their answers, so no test ever blocks on a window. Our own dialogs and wizards are not covered: a test that reaches one either hangs in its modal loop or cannot exercise it at all. These dialogs should go through the same seam. In the program they should show normally. Under test, each one should be recorded, and a test should be able to drive the live dialog to its end, or skip it with a cancel answer.

Today the seam keeps queued answers and texts in a static state. When testing is enabled, each of vhMessageBox, vhFileSelector and vhGetTextFromUser records a call and pops an answer. A custom dialog calls ShowModal directly, so none of this reaches it. Queuing a plain return value is not enough for these dialogs, because the point of testing them is to interact with the real controls. So I'll add vhShowModal(pDlg, fnRun). fnRun defaults to ShowModal but lets a wizard pass RunWizard. When the seam is off, it just runs. When it is on, it records a "dialog" call with the window name and title, then takes a driver from a new queue. If there is no driver, it returns wxID_CANCEL without showing anything, which matches how an empty answer queue behaves.

If there is a driver, I need it to run inside the modal loop. I'll post it with wxTheApp->CallAfter before starting the loop, so it fires once the dialog is up and is responsible for ending it. The lambda captures the driver by value, because the queue entry has already been moved out. Reset must also clear the drivers queue, or a leftover driver would leak into the next test. The header needs wx/dialog.h and functional. Tests should check that with no driver the call is recorded and the answer is cancel. They should also check that a queued driver receives the dialog and that whatever EndModal code it uses comes back as the result.